The tool always stores output document entries uncompressed. It cannot read values from plain JSON objects, and it cannot treat mistakes in the data as failures. Users want optional deflate compression with a level, one or more values files (or plain-value batch records), and a strict mode. In strict mode a mistake fails the run, or in a batch just that record.

The options struct holds the report target, skip_existing and max_part_size, but nothing about compression, values or strictness. The command-line parser is gaining --compress with an optional level, repeatable --values, --batch-values and --strict, so RunOptions needs fields to carry them. I'll make compression an int that defaults to 0, meaning stored, so current behaviour stays the default. values becomes a vector of paths kept in the order given, with "-" meaning standard input. values_records is a bool, because --batch-values reuses the batch field and only changes how its records are read. Adding a second records path would duplicate what batch already does.

The level bounds belong next to the struct, beside MAX_JOBS, as DEFAULT_COMPRESSION of 6 and MAX_COMPRESSION of 12, matching the help text. The parser still needs checks that reject 0 or any level above 12, and that --batch and --batch-values are not both given. Tests should pin down bare --compress giving 6, --compress=12 being accepted, 13 being rejected, the order of multiple --values files, and strict failing only the affected record in a batch.